When writing HTML in the document editor, the user has to type every end tag by hand and has no way to complete element names, attribute names or entity references. The Edit menu should offer automatic tag closing, a completion command bound to Ctrl+Space, and completion while typing. Each should be reachable and switchable from the menu, and the existing menu tests should reflect the new items.

The form test pins the exact captions of the Edit menu. Today that list ends after "&Go to Line...\tCtrl+J" and a trailing separator. The typing aids add three entries after that separator: "Cl&ose tags automatically", "Co&mplete\tCtrl+Space" and "Complete &while typing". The caption list therefore has to grow, or the comparison fails the moment the actions land on the menu. I am keeping the accelerators distinct from the letters the menu already uses: o, m and w. Putting the items at the end, rather than in their own submenu, keeps them next to the search and navigation commands and makes them visible at a glance. The longer list also means the QCOMPARE call gets reflowed.

Other tests move with this. The menu-enablement test has to treat CloseTags1, Complete1 and Completion1 as always enabled. The highlighting test has to switch all typing options off through TTypingSettings, so that typed keys are not followed by an inserted end tag or a popup, and restore them with a scope guard. A new test file covers closing and completion directly: void elements, case following the document, and nesting. This test should only pin the order and captions of the menu, including the shortcut text. The behaviour itself belongs to those dedicated tests.